When a region of an account in the discovery file is now closed to that account by a service control policy, the drift check wrongly calls it "not in the scan" and gives no reason. The drift check should say clearly that the region is closed by policy, name each of its VPCs, and count them as unchecked.

For each region of a file account, account_scanned looks the region up in AccountRecord::regions. A missing region goes to report_unscanned with "not in the scan", and a failed one goes there with its failure message. The scan now puts closed regions in the account's closed_regions list and never among its regions. So the current lookup would report a closed region as simply not scanned, one line for the whole region, with no word about the policy. I check closed_regions after the lookup but before testing its result, and send those regions to a new report_closed. It adds the region's VPC count to unchecked_vpcs_, the same way report_unscanned probably does. Then it emits one in_closed_region warning per VPC, naming the VPC id, with the blocking flag set to true. It goes per VPC rather than per region because the migration cannot reach any of them, whatever its gateway subnet.

This needs the new DriftFinding::Kind value and the declaration in the header. Tests should use a region estate closed by policy and check three things: one in_closed_region finding per file VPC, each marked blocking; the unchecked count goes up; and no not_scanned finding appears for that region. They should also check that a truly missing or failed region still reports as before.